The debug output for DalvorinHistoricalGenerator goes through a detour. It first renders the cache and every replay entry to standalone text, then splices that text back in as raw strings. Nested values should be formatted directly by the formatter, so the output nests and indents consistently with other records and the code stays simpler.

Right now write_debug builds a vector of strings by calling debug_text() on each ReplayEntry. It wraps those strings in core::DebugRaw, and does the same with replay_.cache.debug_text(), before handing them to the record. Each nested value is therefore formatted by a separate formatter and pasted in verbatim. The outer DebugFormatter has no say over layout, indentation or nesting depth for the children, and there are extra allocations on every call. The plan is to pass replay_.cache straight to field() and replay_.values straight to core::debug_list(). The formatter can then recurse into them itself.

This only works if field() and debug_list() accept types that have their own write_debug. That means ReplayEntry and the cache type need that hook, and I still need to check this. If they don't, those types need it added, probably alongside their existing debug_text(). A test should pin down that the generator's debug_text() still lists id, cache and each value. It should also check an empty values list and that nested entries are indented under the parent instead of appearing as flat raw text.